When a batch runs several conversions at once, each conversion has no idea how much of the machine it may use. Encoders that can spread their work across threads cannot be told how many processors they have. The result is one of two problems: conversions running side by side oversubscribe the processors, or a lone conversion leaves cores idle. This is worst for the last picture of a batch, which runs by itself after the others finish. I want each conversion, as it starts, to be given the processors that the conversions running beside it leave free, and always at least one.

Right now RunBatch hands out jobs through an atomic counter. It takes the mutex only to wait for an earlier job with the same destination and to mark a job finished. Then it calls calls.convert(jobs[i]) with nothing that says how many threads that conversion may use. Workers never learn how many jobs are in flight, so nothing can be divided fairly. I will add a processors parameter to RunBatch and pass a thread count into convert. The BatchCalls signature and its callers in other places need updating to match. The help text for --jobs should also describe the new behaviour.

To hand out a share, I need to know how many jobs are running and how many threads they hold at the moment a job starts. The atomic counter can't give that, because taking an index and reading the totals have to happen together. So each worker holds the lock across its whole loop. It takes next, waits on the condition variable if there is an earlier job for the same destination, computes the share, and bumps running and held. It releases the lock only around convert and while it waits on the condition variable. After convert it gives back its share, marks the job finished and notifies.

The share is the free processors, processors minus held clamped at zero, divided among the jobs about to start. That count is this job plus the idle workers that will soon pick up remaining jobs, which is 1 + min(workerCount - running - 1, jobs.size() - next). The result is never below one. This splits the machine evenly at the start of a batch and gives the tail job everything that has been freed. When there are fewer jobs than workers, the min stops idle workers from taking a share. workerCount is computed before the lambda so the share sees it.

Tests should check that:
- a single job gets every processor;
- N simultaneous starts each get roughly processors/N;
- the share never drops below one when processors is smaller than threads;
- the last job after others finish gets the freed processors;
- the same-destination ordering still holds.